Deciding which step mends a failure currently works by reading the failure's message text. A file name, or a sentence that happens to end in "…をやり直して下さい", can send the user to the wrong step. A failure that is retold with extra words can also lose its step. The step belongs to the failure itself, so the advice heading and the failure's own line should always name the same step, however the text is worded.

In CopyRuns, a race whose files cannot be trusted gets a sentence that ends with kRedoPredictRemedy. That text goes into PredictLeftOutRaces, is wrapped as a Corruption, or, when only a refused read is to blame, is added nowhere. NeedsPredictAgain then decides whether ⑤ must run again by checking that the string ends with that remedy. The failure report does the same kind of thing: StepThatMends slices the last sentence out of ToString(). So anything that appends a detail, or any path that ends in the magic words, breaks the match.

I'll build the Status once, Corruption on app_path + name with the message, and attach kRedoPredictStep through WithRemedy. The same object goes to failures.Add, and its ToString() goes into PredictLeftOutRaces, so both keep the rendered "。⑤…をやり直して下さい" line. NeedsPredictAgain then compares remedy() with kRedoPredictStep instead of testing the string's suffix. The other producers, such as the staged file system's refusals, the written-files list and the store size check, move to WithRemedy the same way, and the report stops parsing text. Tests should pin these cases: a NotFound whose path ends in the remedy words gets generic advice; a retold failure keeps its step through WithDetail or WithRemedyOf; and a from-step remedy reads "…からやり直して下さい".